When the input is a URL carrying user info, such as https://user:pw@host/Vistahub, the output and log file names are built from the raw URL, so the user name and password end up in those names. Names for remote inputs should come only from the location's path, never from user info or the query. Local file names must stay as given, including a literal '?'.

Today check_input builds the path it names from in one of two ways. For a local input it takes the text as is. For a remote one it takes without_query(text), which only cuts at '?' and leaves the user info in place. For an http location, split_at_slash on that text makes the second-to-last piece of https://user:pw@host/Vistahub into "user:pw@host", and that becomes the service name. Cloud locations keep the authority inside the path that filename() reads, too. display_location is already used for the "Source:" message, and I take it to give the location without user info, so I build one name_source from it for every non-local kind. I then truncate it at the first '?'. Both the filename path and the http split use that same string, which means without_query has no callers left and can go.

The local branch keeps the raw text, so a file named p?.spk still yields p?. I'll change the relative-path test to use that name so the rule is pinned down. I'll also add a naming case where https://user:pw@host/Vistahub gives host_v19.slpk and host_v19.log.json. Existing query cases, like ?token=T and ?sig=S, must keep their current names.